The File > Reopen submenu does nothing today: it lists no recently opened files. It should list them, with numbered captions, so a user can get back to recent work quickly. If a listed file has since been deleted or moved, choosing it should show a clear warning instead of failing silently.

The main window builds its menus from a command table and registers each submenu by its component name, so the Reopen submenu "N1" already exists but has no entries. I will fill it each time it is about to be shown, from the stored recent-file list. Each entry's caption comes from that list, and triggering it opens the path. Rebuilding on aboutToShow keeps the menu current without having to track every change to the list. The existence check happens when the entry is triggered, not when the menu is built, because the file can vanish while the menu sits open. A missing file gets the "@ch_file_unavailable" warning rather than going through open_file, which would probably show a different or vaguer error.

The test extends the existing open-file case. After a picture has been opened, I emit aboutToShow on the "N1" menu. I check that it has exactly one entry, captioned "&1 " followed by the path. Then I delete the file, trigger that entry, and expect a third message: "Could not open the document because the file could not be found." I also expect the number of image windows to stay at one.